Freeing an async executor can hang. This happens when another thread, such as the main thread, runs a processing pass after termination. That pass can reset the wake-up event that termination signalled, after the worker has already decided to wait without a time limit, so the worker sleeps forever. Termination must always wake the worker and let it exit, whatever other passes do.

Right now WorkerBody loops while not Terminated(), calling FWait.WaitFor(ProcessTasks()). TEvent::WaitFor only looks at FSignalled under its lock. Terminate sets the flag and signals the event. But ProcessTasks can also run on another thread, and it probably resets the event. If the worker's pass returns INFINITE and another pass then resets the event after Terminate set it, the worker goes into an unlimited wait with FSignalled false and never notices FTerminated. The existing test for termination between the flag and the pass does not cover a reset from a second pass.

I could try to stop passes from resetting after termination, but any pass on any thread could race with that check. The narrower fix is for WaitFor to take the stop flag and include it in its wait predicate, which is checked under the event's lock. Then a reset cannot hide termination. WorkerBody passes FTerminated. Whether Terminate sets the flag and notifies under FLock still needs a look; otherwise a wakeup could slip in between the predicate check and the sleep. The test should hold the worker right after its first pass, terminate, run ProcessTasks on the main thread (expecting 0), release the worker, and free the executor under a watchdog.